The test sources are formatted inconsistently: long initializer lists pack several fields onto one line, wrapped expressions align under the opening operand, and trailing comments use two spaces. I want the whole test suite laid out in one uniform style that the formatter reproduces, so future edits produce clean, focused diffs instead of incidental whitespace churn. Behaviour must not change.

This file holds the table of known monitor layouts in shapes() and the text builder describeMonitors(). Three of the layout entries are too long for one line. Today they wrap by packing the id, description and rectangle list together and pushing only the expected geometry string onto the next line. The string concatenation in describeMonitors() continues under the first operand, aligned with the expression. The sibling test files show the same habits, plus two-space trailing comments and two-space "}  // namespace". The style I am settling on puts each element of a layout entry that does not fit on its own line, uses a plain four-space continuation indent rather than alignment for wrapped string concatenations, and uses a single space before trailing comments. I am probably also adjusting the formatter settings so that running it reproduces this layout, rather than hand-editing each spot.

Nothing semantic moves. The rectangles, the expected strings such as "1920x1080+1280+0,1280x1024+0+0", and the concatenation order stay exactly as they are, so the layouts tests compare against are unchanged. The only real risk is mistyping a value while reflowing, so I will check every touched literal character by character. No new test is needed: the existing tests should build and behave exactly as before, and running the formatter again afterwards should leave every file untouched.